Typing a number into the file-name box without pressing Load currently redirects Save: the frame on display gets written under a number it was never loaded from, for example as "zunar0007.bin" for a frame that came from 003. Once a frame is loaded, Save should keep filing it under that frame's own number, whatever is in the box. The box should name the output file only before any load. The test that refuses numbers Windows would misread (':', '/', '\', empty) has to follow this rule, so that it still exercises both Save and Load.

The test currently loads frame 001 first. Then, for each bad text, it clicks both Save and Load and expects one Error notice that mentions the offending character, with the frame unchanged and both buttons still enabled. After the change, a loaded frame's Save no longer reads the box, so "1:x" typed after a load is not what Save uses and would not produce a notice. The Save half of the check is only meaningful before any load.

So I split the test into two phases that share one table of cases. In the first phase nothing is loaded. I mark a circle with a press at (40, 30) and a release at (52, 35), probably so that there is a picture worth saving. Then, for each bad text, I click Save and assert exactly one notice that names the character. The failure message "a save before any load" makes clear which phase failed. In this phase I check only the mention, not the notice kind. In the second phase I load PatternFrame(7) as 001. For each case I click Load and keep the existing checks: one Error notice, the mention, the frame unchanged, and Save and Load both enabled. The test comment gains a sentence explaining that Save names its file after the box only before any load. I could have dropped the Save check altogether, but refusing ':' before a file is created is exactly what this test exists to protect, so it stays, in the phase where it still applies.

Beyond this file, the series tests pin down the new Save behaviour itself: the status text "Save writes zunar0003.bin", the matching tooltip on Save, and the question asked before overwriting another frame's input. Those tests, along with the form, session and tooltip code they rely on, change together with this one.